The main window class header is one long declaration. It is hard to see which member functions belong to which feature area, or where each is implemented. Maintainers want the header laid out in clearly marked sections naming the source file for each feature area, so future splitting and navigation are easier.

The class declaration already uses banner comments such as the "end printing" marker to group members by feature, but only for some areas. The rest of the main window's responsibilities still have no marked place in the header: derived items and linear correction, manual entry with delete and renumber, backup and end of day, history search and workload, batch printing and the stub list, and quality control. Without markers, a reader can't tell which declarations belong where or which source file holds the definitions.

I'll add paired begin/end banner comments in the public section, after the printing block and before the protected event overrides. Each begin banner names its implementation file under src/workstation, src/reports or src/qc. This is comment-only, so behaviour and the build don't change. Moving the existing declarations into the new blocks, and making sure the named source files exist, is separate follow-up work that still needs checking. The only test is that the project still compiles.